When the CSV export cannot create its file, or a write or the close fails (for example on a full disk), it returns failure but says nothing about it. The user gets no file name and no reason, so a missing or truncated table goes unnoticed. The failure should name the file and the reason on the error stream, and the analysis should record that an export failed.

Today exportCSV asks createExportFile for the file and returns 0 on null with no message. At the end it returns 0 when `written` is false, again silently. The header comment states the first case outright ("without a message"). The real problem is that createExportFile builds the path internally and throws it away, so the caller has nothing to name. I'll have it fill a PathText that the caller passes in, and report through Analysis::reportExportFailure on the error stream rather than on `out`. The CSV export writes no text to `out` on failure, and that stays true. Printing in each exporter would copy the format, and the KML exporter needs the same thing, so one shared reporter is better.

For errno, createExportFile sets ENAMETOOLONG when the name or path does not fit and clears it before fopen, so a failed fopen leaves its own errno. On the write/close path errno may be stale or 0, and the reporter falls back to EIO for 0. Note that the path is empty when even the name pattern is too long. Tests should make creation fail in an unwritable folder and check that the message names the path and that exportFailed is set. They should also simulate a short write and check that 0 is returned with a report.